Setting ranges are defined in more than one place. The settings loader keeps its own min/max for each key. The dialogs use separate constants from the rules header, such as the filter dialog's sender-per-hour and per-day reply limits. If one copy is changed, the other can quietly go out of step. Each key's allowed range should be stated once, and the spin boxes should take their bounds from there. Separately, the address check should report an address with a second "@" as a problem of its own. The filter-address dialog must still show its usual format message for it.

At present the filter settings dialog builds its two limit spin boxes with a lambda. The lambda takes a maximum and always starts the range at 0, and the maximum comes from qv::kSenderHourLimitMax or qv::kDayLimitMax. The loader keeps its own table of key specs with separate min/max values, so the bounds live in two places. I am moving the ranges into a single settings schema, looked up by key name through qv::RangeOf. The lambda here will take a qv::SettingRange and call setRange(range.min, range.max) instead of hard-coding the zero floor. The zero floor was an assumption, and it now belongs to the schema. I look the ranges up by the same key strings the loader uses, "SenderHourLimit" and "DayLimit", rather than keeping a per-dialog constant, so a typo should fail to compile if RangeOf is consteval. I still need to confirm that. The old max constants then probably have no users and can go. The basic dialog and the picture-width code need the same switch.

CheckAtSign is also gaining a distinct kSecondAtSign result. The switch in CFilterAddrDlg::accept has to handle it, or the compiler may warn and the message could be left empty. It falls through to the same "xxxxx@xxxxx" message as kNotAnAddress and kMalformed. Tests should check that the limit spin boxes' minimum and maximum equal the schema ranges, and that an address with two '@' characters is rejected with that message.